The test server helper can't yet act out the failures that unattended supervision needs to handle. Tests need to make the fake server exit on its own with a chosen status, go silent on status pings (or answer them on a chosen port), and log the console lines it receives. Tests also need to switch crash restart off in the generated config. Without this, crash-restart and hang-watch behaviour can't be tested.

Today TestServerOptions can make the fake server ignore stop, delay stopping, write a save file, exit by itself after exitAfterMs, and take extra testserver.conf lines. There is no way to pick the exit status. There is no way to make it answer or ignore status pings, and no way to see what the supervisor typed into its console. The config now carries crashRestart (default true), restartLimit, restartWindowMinutes and hangWatch. To test those, the fake server has to act out crashes and hangs.

I'll add exitStatus (default 3, so a self-exit looks like a crash), pingSilent, serverPort (written to server.properties, 0 meaning no ping listener), commandLog (a file in the servers dir), and crashRestart for config.json. Most tests shouldn't restart servers that exit by themselves, so crashRestart defaults to off even though the program's default is on. InstallTestServer probably has to turn these into testserver.conf, server.properties and config.json entries, and the fake server itself needs to honour them; that still needs a look. Ping tests need a real port, so I'll add FreePort. It can race, because the port was only free a moment ago. Tests should pin down that a crash with a given status restarts when enabled, and that silent pings trip the hang watch.